A signature file can hold only one signature today. A release signed by several keys, or re-signed after a key change, cannot be checked as one file: anything after the first block makes the whole file fail to parse. I want every block of a signature file read and checked, whether minisign's four lines or signify's two, and in any mix. I also want to know which given key made each good signature, so a key that has revoked itself can be refused and signatures by distinct keys can be counted. Files that hold too many blocks, or are malformed, should still be rejected.

Right now `parse_signature` reads exactly one block and then requires the rest of the text to be empty. `SIGNATURE` copies the trusted comment into its own `comment` buffer of `SIGNATURE_FILE_MAX + 1` bytes and marks it with `has_comment`. `SIGNATURE_FILE` holds a single `SIGNATURE`. That buffer is fine for one signature, but with many signatures per file it means a full file's worth of copy per block, which adds up fast. So each signature keeps a `const char *comment` that points into the file's own text instead, and NULL means signify's block, which has no comment. The file struct then holds the text itself, a count, and a fixed array of blocks. The parser takes a non-const `char *text` because it ends each comment in place with a NUL. The comment on `parse_signatures` has to say that the sigs point into the text, and the report's lifetime depends on the signature file staying alive.

Bounding the array matters. The comment says 16384 bytes hold no more than 70 of the shortest blocks, so I allow 72. The parser fails once `max` blocks have been read and another is still to come. A fixed bound is simpler than allocating, and it stays honest as long as the file size limit holds.

The boundary between blocks is the tricky part. A signify block has no trusted-comment line, so after its signature line the parser has to peek: it stops on end of text, on an empty line, or on a line that starts a new untrusted comment. Only a non-hashed signature may end there. A hashed one without a trusted comment is still an error. After each block, the outer loop peeks for another untrusted-comment line and otherwise falls through to `rest_is_empty`. The NUL check stays up front over the whole text, so the in-place terminators can't be confused with input.

The report header now has a `Reason` enum with `UNKNOWN_KEY`, `SIGNATURE_MISMATCH` and `COMMENT_MISMATCH`. Since both enums are unscoped, the `SignatureCheck` values need new names: `BY_UNKNOWN_KEY`, `NOT_THE_FILE` and `COMMENT_CHANGED`. `verify_signature` gains a `which` out-parameter giving the key's index when the result is SIGNED. `KEYRING` gains a `revoked` array parallel to its keys, so a caller can refuse a signature by a self-revoked key and count distinct keys toward a threshold. Every caller of the old `parse_signature`, every user of `has_comment` and `sig.comment`, and the comment check itself (which should now use the comment's length) all have to change. The comment-field readers probably need to accept a NULL comment.

Tests should pin down several cases:
- one minisign block, one signify block, and mixed sequences in both orders;
- blank lines between and after blocks;
- a hashed block with no comment, which is rejected;
- an embedded NUL, which is rejected;
- exactly `max` blocks, which is accepted, and one more, which fails;
- each comment pointer reading back the right text;
- `which` naming the right key's position when several keys share nothing but the file.